The main Corvane window shows only English, whatever language the desktop asks for. Its captions, buttons, group box titles and the ship names in the fleet list are fixed English text. In a right-to-left language the window should also read as a mirror image of the English one. The board is the exception: its letters, row numbers, cells and counts must stay in their English order, because the game's coordinates depend on that order. A translator also needs a way to give controls new places when translated text does not fit.

Today BuildMainDialog fills the template with literal English strings. These are "Current Game:", "Radar Screen", "Check &Off Ships As You Find Them", the button captions, and the ship names in ShipNameByLength. The control factory then passes control.text straight into QLabel, QPushButton and the other widgets. Nothing ever reaches a translator, so lupdate has nothing to collect. The template also has no way to say which parts of the window must not be mirrored.

My plan is to mark every user-visible string with QT_TRANSLATE_NOOP under the "MainDialog" context, and to give the DialogTemplate that context name so the builder can translate at creation time. I use the NOOP form rather than calling tr() while building because the template is plain data that is built once and compared field by field in tests. It should keep holding the source text. The factory then receives the translated text separately: CreateControl and CreateStatic gain a text parameter. The mnemonic check in CreateStatic has to look at that translated text, because a translation can move or drop the ampersand. The picture control keeps reading control.text, since that is a resource name and not something a reader sees. The empty value fields, the column letters, the row labels and the game-number fields stay untranslated.

Ship names need care. ShipNameByLength is a constexpr array of const char*, and wrapping each entry in QT_TRANSLATE_NOOP keeps it constexpr and still lets the names be extracted. The empty first entry stays unmarked.

For a right-to-left language I add a LeftToRight style bit and set it on the column letters, row labels, cells, row counts and column counts. The builder's placement step mirrors every other control. A LeftToRight control instead keeps its spot inside the last earlier group box that contains it, here "Radar Screen", and moves along with that box. That way the grid lands on the mirrored side but still reads A to J. This approach is better than reversing the whole layout by setting Qt's layout direction on the dialog, because that would also reverse the board.

Translated text will sometimes not fit the English rectangles. I add one extra catalogue message, "LAYOUT", in the same context, with a translator comment. The comment explains the format: one line per control, "<control> = x, y, width, height" in dialog units, controls named by English text or by number (1005 Give Up, 6000–6009 the ships, 1014 the game number). It also says that leaving the text as LAYOUT keeps the English layout. The constant exists only for extraction, so it is marked maybe_unused. Parsing that message belongs to DialogLayout, and I still need to check that it accepts those names and numbers. The window-pictures tool also gets a text-fit report, so a translator can see what overflows.

For tests, the existing MainDialogTemplate expectations for the letters, cells and counts must now include LeftToRight, and the other controls must not carry it. Beyond that, a test should pin down three things. A LeftToRight control inside a group box keeps its offset within the mirrored box. Controls without the flag mirror across the dialog width. With no translation installed, every text comes out exactly as the English source.